Constructing a dynamics model for a Starfloat robot should fail immediately with a clear "[quiral::vek::Model] Starfloat is not supported" logic error. It should also not send any request to the controller first. Today the unsupported model is not rejected up front.

The Model constructor takes a robot and a gravity vector. Other tests build it against a simulated robot and query poses and controller-answered data. For a Starfloat robot the model is unsupported, and probably the constructor talks to the controller before it discovers that. That wastes traffic and may leave partial state. Instead I want the model-type check done first: it reads the robot's already-known info and throws std::logic_error with the message "[quiral::vek::Model] Starfloat is not supported". I prefer this to letting a later query fail, which would surface a less specific error after side effects. The constructor's order of operations probably needs rearranging, and the throw message must match exactly.

For the test I use SimRobot with "--initial-state ready" and the "Starfloat" model. I record OpsTotal before construction, assert the exact exception type and text, then check that OpsTotal is unchanged. That last check pins down that no request reached the controller.